The shape-knowledge tests check the pattern database on running, capping and bad shape. They do not check the quieter moves: the edge patterns for blocking or continuing a second-line crawl, third-line extensions and pressing a lone second-line stone, or the centre patterns for capping and shoulder-hitting a lone third-line stone. These patterns could stop matching, or match where they should not, and no test would fail. We want tests that check both where each pattern fires and where it must not.

The fixture has a `check` helper that takes a list of entries. Each entry gives a database (`&pat_db`), a pattern name, a 9x9 board as strings using `E9` for empty rows, an expected match flag and a short explanation. RunningAndCapping and BadShape already use it. Nothing uses it yet for the EB2x edge patterns or the CB22/CB23 centre patterns. I would rather add two more TEST_F groups, QuietMovesOnTheEdge and QuietMovesInTheCentre, than extend the existing groups. That keeps the failure names meaningful and reuses the helper as it is.

Each pattern needs a positive case, and where the pattern has a real constraint it also needs a negative case. EB20 should match when X crawls under O's wall, with the block coming from the stone diagonally behind. It should not match once X stones are placed so that X can cut between the block and O's stone. EB23 should match a one-space extension along the third line. It should be rejected when the "extension" point is in the corner column, because that leaves the third line. CB23 should match a shoulder hit on a lone third-line stone. Adding a stone directly below makes a pair, so it must not match. EB21 is the colour-swapped crawl and uses the same wall layout as EB20. EB27 and CB22 get one positive case each.

I build the crawl board once as a named vector, `crawl`, and the EB20 negative case writes out its own board with X's two cutting stones added. The explanations must state the go reason, so that a failure points at the rule that broke. Whether each pattern's real constraints agree with these layouts still needs a look against the database before I trust the negative cases.